The test helper that builds a two-straight layout on a canvas re-creates its own canvas setup: document, prompter, controller, default level, 1000 × 800 client size, unit view and a drag wrapper. The shared canvas fixture already does all of this. The helper should reuse the shared setup so the two cannot drift apart.

Today Desk owns a Document, a FakePrompter and a CanvasController built from them. Its constructor calls EnsureDefaultLevel, chains two "24188" straights, then sets a 1000 × 800 client size and a view of 1.0 at the origin. It also has its own P(id) lookup and a Drag wrapper that forwards to the free ::Drag. CanvasFixture does the same setup, but it derives from testing::Test, so Desk can't reuse it as a plain helper struct. The shared header now splits that setup into a CanvasDesk struct, and CanvasFixture inherits from both testing::Test and CanvasDesk.

So I derive Desk from CanvasDesk and keep only what is specific to it: the chain, Select, the level helper, Drop and the label helper. I keep the name l as a reference to the inherited layout so the existing tests need no edits. P and Drag now come from the base, so I drop the local copies. I still need to check that CanvasDesk provides P and Drag with matching signatures, including the default Mods argument. Construction order matters too. The base runs EnsureDefaultLevel before Desk's constructor builds the chain, which is the same order as before. The tests should keep passing unchanged. That pins down that the geometry and the level setup are the same.